The data rows in the date-range wording test are wrapped by hand, mid-row, in a way the project's formatter would not produce. While the Reports work touches the neighbouring tests, these rows should match the formatter's layout without changing what the test checks.

The data function feeds describedForTheOwner a start date, an end date and the expected wording. The cases cover a single day, a span inside one month, a span across months and a span across years. The "a day" row fits on one line. The other three break after the second QDate and hang the expected string under the stream operators. A formatter pass wants something different: it breaks after QTest::newRow(...) and puts all three streamed values on one indented continuation line. Each of those fits within the width, including the longest, "28 December 2025 – 3 January 2026".

I only reflow these three rows to that layout. I leave the dates, the expected texts with their en dashes and spacing, and the row names as they are, so the test pins down exactly what it pinned before. I touch no other behaviour. The Reports window tests probably rely on the same range wording, for example "1–31 March 2026", so keeping these expectations byte-for-byte matters.